When the progress store stops taking answers partway through a learning or review session, for example because the disk fills up, the learner is not told at that moment. The notice only appears when a later recorded session begins, so answers go unrecorded without any warning. The learner should see the notice at the first answer that fails to be stored, and be told only once.

Right now `MemoSessionFlow::begin` asks `m_services.takeProgressNotice()` once, and only in learning or review mode. It shows the result through `m_view.showNotice` and never asks again. In `didAnswer`, a choice question in a recorded mode calls `recordTraining`. When that returns false, the index goes into `m_unstored` so the answer marks nothing learned, but the learner hears nothing. The store side can now change state mid-session: a write can be abandoned with a disk-full or read-only fault, and reopening is tried on write. So a notice can become due long after `begin` has run.

I am moving the take-and-show into a small `tellProgressNotice` and calling it from both `begin` and `didAnswer`. In `didAnswer` it runs after every recorded choice answer, whether or not the write succeeded. The services layer now only returns a notice when it differs from the last one told, so repeated calls stay quiet. Because the check runs after successful writes too, the last-told state probably stays in step once the store records again. That would let a later failure be told afresh. The header comment needs updating to say the learner is told as the session starts or at the first failing answer.

A test should cover a session that records one answer and shows no notice, then is refused and shows exactly one notice at that answer. A further answer should add no second notice. The answer stored before the refusal should still mark its kana learned, and the refused answer should mark nothing.